Sequential block encoding is one of the hottest paths in the JPEG writer. Every unit of code and value bits goes through the writer's stored bit register, and each coefficient is handled separately, zero or not. I want this encoder made noticeably faster. Its output must stay byte-identical, because any slip changes the image silently. The existing test checks only a few blocks and a bit count. I want a test that compares the encoder's bytes exactly against a simple, obviously correct coder. It should use many varied blocks, including extreme values such as -32768 and tables whose codes are as long as JPEG allows.

Today `write_unit` takes `std::abs(v)` and forms the symbol `t` from the run and the magnitude's bit width. It then picks `shifted_codes[t]` for a non-negative value or `shifted_codes[256 + t]` for a negative one, and masks the result to `length_plus_size[t]` bits. Each write goes through `BitWriter::write`, which updates the writer's `bit_register` and `current_bit` members. I plan to restructure the encoder for speed. That means one table entry per symbol holding the shifted code, value mask and length, a register kept in locals for a whole block, a nonzero bitmask to skip zeros, and a branchless way to form a negative value's bits. Each of these can break the output in ways no existing test would notice.

The current `SequentialBlocksDecodeBack` test encodes a few hand-built blocks and checks a total bit count. That is too weak to guard bit-level rewrites. Decoding back would not be independent enough either, since a decoder could share assumptions with the new tables. So I will write a reference coder in the test that works one bit at a time, using only `symbol_codes` and `symbol_lengths`. It pushes bools, emits ZRL (run 15, size 0) for each 16 zeros and EOB unless the last nonzero is at position 63, and pads with ones. It packs bytes and stuffs a 0x00 after each 0xFF. The encoder writes to a `BitWriter` padded with `pad(0xFF)`, and its `output_bytes` must equal the reference's bytes exactly.

The hard case is -32768. Its magnitude has bit width 16, so `(run << 4) + 16` carries into the run nibble and the size field reads 0. The value bits then overlap the code itself. The reference must reproduce exactly that: it ORs the low-s mask into the shifted code, XORs the magnitude, and masks to the unit length. The new encoder handles this case on a separate slow path for magnitudes of 0x8000 and above. It handles everything else with `(v + (v >> 31)) & value_mask`, because v - 1's low bits are the ones' complement of the magnitude there. The test values therefore include -32768 and the bounds next to it, 32767 and -32767, plus ±1, ±2047, -1024, 255 and -256.

Unit length matters too. The append routine spills to a word when the free bit count runs short. I want units near the 32-bit limit, so I will add a table with one 15-bit code and 255 codes of 16 bits. With up to 15 value bits, its units reach 31 bits and cross the register boundary often. I will run both this table and the existing `full_table()` through the same blocks, using the same table for DC and AC.

The blocks come from `std::mt19937` with a fixed seed, so the test is deterministic. Density runs from 1 to 9 of 9 across 300 blocks. That covers nearly empty blocks with long zero runs, ZRLs and EOBs, and completely full blocks where the last coefficient is nonzero and no EOB is written. About a third of the filled values are drawn from the extreme list, and the rest are small values in -30..30. The test needs `<bit>` for `std::bit_width` and `<random>`.

Beyond this test, the Huffman table's fields change shape. The Huffman test that checked `length_plus_size` and the two `shifted_codes` halves has to check the new per-symbol entry's length, shifted code and value mask instead. Other users of the old arrays probably exist elsewhere in the writer, such as the progressive paths, and those need a look too.